The call handler can only be built around a bundle of callbacks that one window fills in: its settings getter, the popup flag, bring-up, last-text and popup hooks, and an optional call-logged hook. That ties the whole road of a call to a window. The caller display should be able to run without any window, using the settings in force and telling an interested party what a call shows. It also needs a small fixed contract that tests and tools can satisfy without building lambdas.

Right now CallHandler keeps a Window struct of std::function members. report asks popupflag() whether to bring the window up. It then takes a settings copy through settings(). notify pushes the call text out through setLastOnBox and showPopup. callEnd has to test whether callLogged is set before calling it, because it is optional. Every caller must wire up all of these but callLogged, and the tests and the benchmark-like main each build a row of lambdas that mostly do nothing. The real owner is meant to be a CallerDisplay object that holds the settings itself and emits signals to whatever window exists. So asking a window for its settings is the wrong direction.

I will give CallHandler a const reference to the CallerSettings in force, plus an abstract Listener with pure virtual bringUp, showCall, showPopup and reportCallLogged. The popup check reads m_settings.prgpop directly. callEnd always reports, with no null check, since an override is mandatory. An interface fits better than keeping the function bundle. CallerDisplay can implement it privately and turn each call into a signal, and test doubles become tiny structs. One subtlety stays: report must still copy the settings after bringUp. Bringing the window up could let an edit land through setSettings before the call is finished, and the call should be handled with one consistent snapshot. I'll leave a comment saying so. The reference also means the settings object has to outlive the handler; CallerDisplay owns both, so that holds.

The tests must change so that Outcome implements Listener and a local settings value is passed in. The same goes for the other tool. A test should confirm that popups and the box text still arrive, and that the prgpop value decides whether bringUp is called.